The "no time limit" value for timeouts is spelled out as a raw UINT32_MAX in several places: the write and wait routines, the filter's time-left helper and the engine watcher. Each one either compares against it directly or keeps its own local copy. One shared, named value is wanted, so that every caller and the doc comments agree on what means "wait without limit".

Right now the sentinel for an unlimited wait is UINT32_MAX everywhere. writeHandleWithin compares against it on POSIX, and so do deadlineAfter, waitChild and waitProcess. The Windows waitProcess asserts that INFINITE equals it. The filter's timeLeft keeps its own kNoLimit in an anonymous namespace. watchEngine declares yet another local kNoLimit and checks timeQuit against it. The header comments describe the value only as "all bits set". Nothing is broken today, but the meaning is scattered, and a later change could let the copies drift apart.

I'll define kNoTimeLimit once in this header next to kNoHandle, as UINT32_MAX. I'll note that TimeQuit's -1 comes out as that value. Then I'll drop both local kNoLimit copies and have every comparison and comment use the shared name. A value defined in one place is better than keeping per-file aliases. The Windows static_assert stays and now ties INFINITE to kNoTimeLimit. In timeLeft, the clamp upper bound of kNoTimeLimit - 1 still keeps a finite time from turning into "unlimited". Behaviour shouldn't change at all, so a build on both platforms plus the existing timeout tests should be enough.